When a team's detail page is closed while a join or leave request is still pending, the answer's toast still appears, but the opening list is never told. After a successful leave, the left team stays in the team list until the user refreshes by hand. After a successful join or application, the list is stale in the same way.

The opener should hear of every successful join, application or leave, whether or not the detail page is still open. It should hear of it once, and never of a refused or failed one, so the list always matches the server.

Today, joinTheTeam and exitTheTeam send their request detached with an overlay. Each has two handlers. The doneEvenIfGone handler only shows the toast from joinToast or exitToast. The done handler runs only while the page exists and calls handleJoin or handleExit. Only those page-bound handlers invoke detailCallBack_: handleJoin probably does it in its success branch, and handleExit does it before the pop. If the app closes the page while the request is in flight, the done handler never runs, so the opener's callback is skipped. The list then shows a team the user has already left.

The natural fix is to move the callback into the doneEvenIfGone handler. It should run only when resultOf gives "1", the same result the page's own success paths key on. To outlive the page, the lambda must copy detailCallBack_ by value (changed = detailCallBack_) rather than capture this. That puts a requirement on callers: the callback must not hold the page. I'll say so in the header comment on setDetailCallBack. I also remove the calls from handleJoin and handleExit so the opener is not called twice while the page is still open. A side effect is that handleExit no longer needs its QPointer self guard. The guard existed because the callback ran before the pop and might have destroyed the page; now handleExit only checks navigationController() and topViewController() before popping.

The edge cases are the other results. An application already sent (result "2") and a failed leave ("0") must still toast and must not call back. The callback may be empty, so it is guarded. The page's own reactions stay page-only: changing insideType_ and the footer, the warnings, and the pop. I should check whether the order of the two handlers matters now that the list refresh starts from the even-if-gone path, but nothing in handleJoin or handleExit seems to depend on it.

In the detail-page test where the page closes before the answer, each case should now count callbacks: one for joined and left, zero for applied-before and not-left. A list-level test should open a team, leave it, pop the page before releasing the held exitComp answer, and confirm two things. After a success, a second getCompList is sent and the row disappears. After a failure, the toast shows but no extra request goes out and both rows stay.